The journal list benchmark gives misleading numbers. Its cached database file has the same name as the one another Firebird benchmark builds with a different table, so whichever runs first decides what the other finds. A run stopped half-way through filling leaves a file the next run accepts as complete. The "sort by Klients" case is measured against an unsorted raw fetch, so its ratio mixes list overhead with the cost of sorting. A registry left from an earlier run can carry a saved order into the next one. I want each case compared with a fair raw baseline on a database that is known to be good.

Right now `journalDatabase()` looks for `corvantis-bench-journal-v1.fdb` in the temp directory and returns it if the file exists. fb_bench uses that same name for a database holding another table. If fb_bench ran first, this benchmark opens its file and measures a journal over the wrong data. The same "exists, so use it" check has a second hole: the file is created first and filled afterwards in one transaction. If the fill is killed partway, a file with the right name stays behind and every later run trusts it. I'll give this database its own name, `corvantis-bench-journal-list-v1.fdb`. I'll build it under a `.part` name, first removing any `.part` left by an earlier crash, and rename it only after the commit and disconnect. If the rename fails, I return the `.part` path so the current run can still go ahead. The next run won't find the final name and will rebuild, which is acceptable.

While the fill is being redone anyway, I'll derive the client columns from the case number, `1 + MOD(1 + MOD(:I, 3000), 2000)`, instead of taking them straight from `:I`. That probably makes each entry's client agree with the client its case belongs to, so the joined rows look like real data. I still need to check how the cases are filled to be sure they match.

The bigger problem is the baseline. `BM_JournalSortByClient` divides its time by `rawSeconds`, which comes from a fetch with an empty order. Sorting 100,000 rows by client name costs the server something no matter who asks. The ratio then counts that cost against the list, and the 1.50 limit in the printout becomes a test of Firebird's sort. I'll let `benchSql` take the order text, using `journal::JournalSort::expression("KLIENTS")` so it matches what `sortBy` asks for. I'll add a second raw benchmark that fetches with that order and stores its time in `rawSortedSeconds`. `runJournal` will then receive the baseline it should divide by, instead of reading the global. I could have inlined a sorted SQL string in the benchmark, but that would let the baseline drift from the journal's real sort expression.

Two raw benchmarks would repeat the prepare/open/fetch/close loop over the Firebird interfaces. I'll use the shared helper `bench::rawFetch` with a no-op row callback, and wrap both cases in one `rawJournal` function that takes the order text and the slot for the result. The raw benchmarks must still be registered before the ones that read their times, because the globals stay zero otherwise and the ratio prints as 0. Keeping the registration order handles that.

`runJournal` points the registry at a fixed ini file in temp but never clears it. After the sort benchmark, the window has probably saved "by Klients" there. The next run's `RefreshJournal` would then run sorted and be compared with the unsorted baseline. I'll delete the file before `setTestFile` so every run starts with no saved order.

The checks that matter are in the counters. The `rows` counter of each raw fetch should equal the model's `rowCount()` in the matching list case, so both sides read the same 100,000 entries. A fresh temp directory should produce the new file name and no `.part` once the fill finishes. The sort ratio should now be reported against `BM_JournalRawFetchByClient` rather than the plain fetch.